The Pit tab works out the player's own clone ID with its own string building. That can drift from how clone IDs are formed in the service request code, and then the player's own clone is not recognised in the candidate list. Online, the Pit tab should use the same clone ID format as the rest of the networking code.

Right now `drawPitTab` builds `ownCloneId` by hand. It takes `accountPrefix`, which is "a" plus the account ID when `data.api` is set and empty otherwise, then adds ":" and the character ID. Nothing ties this to the ID format the service layer uses. If the format there is different, or changes later, comparing against entries in `pitList` quietly fails and the player's own clone is not matched. The fix is to include the service requests header and call its `cloneId(accountId, characterId)` helper whenever an API is present. Then there is one source of truth for the format, and I am not copying the prefix rules into the UI.

Offline there is no account. There I keep the existing ":" plus character ID form, which is what the old code produced with an empty prefix, so matching against `offlineBots` does not change. `accountPrefix` is still declared. I need to check whether anything else in the function reads it, or it becomes dead. A test should check that the online `ownCloneId` equals the ID the service code gives for the same account and character, and that the offline ID keeps its current form.